The command-line tools keep their own main-thread event queue, while the Qt status sink carries a separate, hand-written copy of the same progress-coalescing logic. Two copies can drift apart. The CLI and GUI should share one tested queue so that progress merging and event ordering behave the same everywhere.

Today RunCheck and RunRecord each build a MainQueue from cli/main_queue.h. It accepts JobEvents and tasks from worker threads and hands them out through RunNext. QtStatusSink::Post repeats the merging in its own deque. It finds the job's newest queued event, and if that event is progress it overwrites it in place, so progress never overtakes the job's other events. I want one implementation. The plan is to move the queue into base as EventQueue and add TakeEvents, which swaps out everything queued and returns only the JobEvents. QtStatusSink can then keep its own mutex for just wakePending_ and tickPending_.

In DeliverBatch I reset those flags before taking the batch. Otherwise a post that lands between the take and the reset could be left with no wake call. In the command files, the only change is switching the include and the type. Tests should pin down several things. Progress merges only where nothing from its own job follows it. Tasks run in their posted order among events. TakeEvents empties the queue. Under threads, each job's end arrives after its newest progress, and no progress value goes backwards.